Several places split an operating-system path into its folder and last name, and each has its own copy of the helper. These copies must all agree on what a bare name or an entry of the root means. The journal code also carries its own read-to-end loop with a size cap.

WriteToDescriptor can fail with no errno set when a write returns zero. A caller that reports errno then reports nothing useful.

The platform file layer should do the split and the bounded read once, for everyone. Its write helper should always leave a meaningful error on failure.

Today the shared layer, the table code and the file-set journal code each define their own split helpers. They are FolderOfOsName twice, and FolderOf with NameOf once. The folder rule is the same in each: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. I want one function that returns the folder and last component together, with exactly those rules. The journal's CreateTemporary needs both halves, and TidyFolder, FollowLinks and RollForward need only the folder. The edge cases to test are a bare name, "/name", a nested path, and a trailing slash, which gives an empty last component just as NameOf did. The header also exposes SystemName, which only forwards to Utf8ToCp1250Exact. I would rather drop it and point the header comment at Utf8ToCp1250Exact. Any remaining callers of SystemName still need a look and must switch over.

ReadSmallFile checks the cap against text.size() before appending. So it can overshoot the cap by up to one buffer, and it reports through an out-parameter. The new read-to-end helper will return nothing on a read error, or when the bytes read so far plus the next chunk would pass the limit. It keeps retrying on EINTR. The journal reader then becomes open, read with a 1 << 24 limit, close.

In WriteToDescriptor, a write that returns zero currently returns false with whatever errno happened to hold. I will set ENOSPC in that case, since nothing was written and no error was given. The header comment will promise that errno is set whenever it returns false. While touching the table code, I will rename its two separate block-size constants to a write size and a read size, so that the read one no longer shadows the other.

Tests should cover the split results, a read that lands exactly at the limit against one past it, and errno after a failed write.